When an operator's query run through the host takes a PostgreSQL session-level advisory lock, for example with pg_advisory_lock, the lock stays on the pooled session after the query ends. It stays until that session closes. Anyone else waiting on the same key is held up, and a later query that reuses the session may find the lock already held.

The lock should end with the query that took it. This should hold whether the query is answered, fails with an error, or is stopped by the query timeout. The session should go back to the pool holding no advisory locks.

The host runs a client's statement as a pipeline of steps: Begin, Savepoint, Check, Prepare, Statement, UndoSavepoint and Rollback. Rolling back a transaction or a savepoint does not release session-level advisory locks. They belong to the session, not the transaction, so nothing in the current pipeline clears them. I plan to add an Unlock step at the end of every pipeline that sends `select pg_catalog.pg_advisory_unlock_all()`. I am not trying to spot advisory calls in the SQL text, because they can be hidden inside functions. The step goes last so it runs after any transaction has ended. I schema-qualify the function so a user-defined name cannot shadow it.

The failure path needs care. A failed statement makes the server skip the rest of the pipeline, so the Unlock step gets skipped too. I'll record an `unlocked` flag when the Unlock step returns PGRES_TUPLES_OK. If it is not set, and the session is idle once the existing rollback has run, I issue the unlock as a separate command. If the session is still inside a failed transaction, I cannot run the unlock there. In that case I mark the session `retired_`, so it is closed when given back and its locks go with it. The timeout case, where the query is cancelled mid-sleep, should go down this same path.

The test applies to PostgreSQL only. It sets a 1-second query timeout, logs an operator in, and runs several queries on a key derived from the pid. These cover an exclusive lock, a shared lock, a re-entrant double take, a division by zero after locking, and a pg_sleep(10) that times out. After each query, pg_locks must show zero advisory locks on that key. Finally, a separate connection with a 2-second lock_timeout must get the lock without throwing.